On the demo host's sign-in form, a person who types a name and presses Enter while still on the User field gets an error tone and a "Wrong password" message, even though no password has been entered yet. This happens because Enter on any field ends the turn. That is not what a person expects of a sign-in form. Instead, the name should be kept and the cursor should move on to the password, with no tone. A password of only blanks should count as no password yet. A wrong password and a missing name should still sound the error tone.

Today DemoSession::Login has two checks for a sign-in reply. When no user name has been taken, it answers with the error tone, the "Type a name" login screen and the note "login: no name". Otherwise, if there is no Pass field, or its trimmed value is not kPassword, it answers with the error tone, the "Wrong password" screen and the note "login: wrong password". The trouble is that Enter on User ends the turn like any Enter does. The reply then carries the name, and the password is absent or blank. Because the code treats "absent or blank" the same as "wrong", the person is scolded before they have had a chance to type anything.

I'll split that condition. When Pass is missing, or its trimmed value is empty, the answer is the login screen with "Now the password", no error tone, and the note "login: " plus the name plus ", on to the password". Only a non-empty password that does not match gets the tone and "Wrong password". I could handle just the missing field, but a user who tabbed into Pass and typed spaces would still get the tone. Trimming first covers both cases the same way. The no-name check stays in front, so a password sent without a name still gets the tone.

I also want to pin down where the cursor lands. The login form's header appears to carry the start field, and I expect Pass once a name is known and User when it is not. I should confirm in LoginScreen that it picks Pass from user_, since the new test will assert it.

The test is table-driven. Each case gets a fresh DemoSession that has seen the power-up message. It feeds the case's replies through ParseTerminalMessage, then checks the last answer's note and the session's screen. It checks for the tone by looking for a separate \T command record. When the form is shown, it reads the byte four places before "\1T" and compares it with the start field. The cases are: the name alone (Pass next, no tone); the name followed by the correct password (menu); blanks in Pass (treated as no password); a wrong password (tone, cursor stays on Pass); and a password with no name (tone, cursor on User).